When a conversion slows down, a user has no way to see how the engine handles each dictionary in a chain. We want a command-line `--explain` option. It prints, on standard error, each dictionary's file and the strategy used for its rules, in chain order, plus how the work was spread over threads. Standard output must stay exactly the same. `--check` should refuse `--explain` as a usage error.

Today the batch tool converts text through a chain of dictionaries and can report per-pair statistics. Nothing tells the user which path each dictionary's rules took, whether key index, one-pass runs or segments, or how many workers ran. The chain options are gaining an explain flag and the chain a plan description, kept per dictionary from the first text it converts. Consecutive indexed dictionaries may now be merged and applied as one list, so the description has to say that too. The command line needs to pass the option through and write the description to standard error after the run. That way, piping or comparing the converted output keeps working.

The test I'm adding pins four things. First, `--explain` with `-d neko -d hiragana-katakana` exits 0, and its stdout is byte-identical to the same chain without the option. Second, each dictionary's path appears as a header followed by an indented "rules 1-" line, with neko before hiragana-katakana, so chain order is preserved. Third, the thread summary contains "units on one thread"; the input is a tiny file, which probably stays on one thread. Fourth, `--check --explain neko` exits 2, matching the other rejected option combinations. I match on substrings rather than the full text so the strategy wording can evolve.